Several source files don't match the project's formatting style. There are stray blank lines between include groups, include blocks out of order, trailing comments that don't line up, and line breaks that don't match the configured column limit. One case is the signal table in the envelope-stage test. Every file should come out as the formatter would produce it, so that future reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In the envelope-stage test, the `signals` array of `Signal` lambdas is written with one element per line, indented under the opening brace. The burst lambda's `for` loop and its body sit on a single line. The configured formatter lays this out differently. It keeps the first lambda on the line of `const Signal signals[] = {` and aligns the rest under it. At that deeper indent, the `for` statement no longer fits, so its body, the `tone[i] *= std::fmod(...)` line, goes on a line of its own. This is the same reflow the formatter applies elsewhere: the `kControls` table, the `RunOperation` calls, the monitor's colour condition and the re-aligned trailing comments. I am accepting the formatter's output rather than hand-tuning the layout, because any manual choice would just be rewritten on the next format run.

Nothing semantic may move. The frequencies (50, 1000, 5000, 15000), the amplitudes, the noise seed 3, and the 0.05 s period with its 0.02 s on-window and `0.02 / 0.9` scale all stay as they are. The trailing comment on the burst lambda stays attached to it. The `for` loop keeps a single-statement body without braces, so its meaning is unchanged. No new test is needed. The existing `EnvelopeStages` test should still pass unchanged across every case and block size, and a clean re-run of the formatter should produce no further changes.